A caption typed in a payment's Screen Options lives only in this machine's settings file. Another machine using the same company database prints the payment's default wording. Those captions should belong to the payment's screen template in the database, so the receipt prints them everywhere and this machine's file holds none of them. A title given in this machine's Page Options must still win, both on screen and on paper. Both kinds of caption must show in the payment window every time it is opened again, not just in the session where they were given.

Today the payment's Screen Options Ok calls storeGivenCaptions. That turns the changed box captions into print captions through the payment screen template map and writes them with UserCaptions::store under mbCurrent_Form. They land in the machine's settings file. The existing test, ScreenOptionsStoreTheCaptionChanged, pins exactly that: stored(0) holds the customer caption after Ok, and box 9 stays absent. ReadCaptions reads the settings section back, sets the title label to "Payment Receipt", overlays any stored labels, and copies label 0's caption onto cmdCustomer.

That is the wrong home for a Screen Options caption. Such a caption describes the document's screen, and the screen template is already kept in the company database. The DocumentEditor side has the same storeGivenCaptions shape. So I'll make the screen template carry it for both. Payment::storeGivenCaptions goes away. In its place a printCaptionsOfBoxes member only computes the box-to-print-caption map and leaves the writing to the code that saves the template. That code probably sits in the shared editor or options path, so it still needs a look.

The second half is precedence. Page Options captions stay in the settings file and must beat the template's. ApplyScreenTemplate applies template captions after ReadCaptions has run, so it can overwrite a title the user gave here. I'll pull the overlay out of ReadCaptions into showCaptionsGivenHere and call it from both ReadCaptions and the end of ApplyScreenTemplate. On Payment it also re-copies label 0 onto cmdCustomer. DocumentEditor gets the same split, taking the already-read DocumentPrintSection. Its ReadCaptions keeps only the bolding loop for labels with a print index. The result is that what the screen shows is what will print. I prefer this to merging Page Options into the template, because the local file must stay local and the other machine must not inherit this machine's title.

There are edge cases. A Screen Options Ok with nothing changed, or with only a box Page Options never touched, must write nothing to the file. The captions test for the other kinds now expects captionKeys to stay equal to what Page Options left. It also expects the template's caption to print for a box Page Options left alone. Captions with "&" must still show literally, so UserCaptions::show stays the way a given caption reaches a label. The test fixture needs registerPaymentKinds in SetUp, as the program's start does. My guess is that this call is what connects the payment editor to the template machinery, but I should check what it registers.

The payment test is renamed to ScreenOptionsCaptionsShowEachTimeThePaymentOpens. It gives the customer caption in Screen Options and checks that stored(0) is absent. It then sets a Page Options title with an ampersand, "Receipt of R&D", through txtFields(6). Next it closes and reopens twice. Each time label 0 and cmdCustomer show the caption as typed, and label 6 shows the title. The printed texts contain both. Finally, it removes the main settings file to stand for another machine. There label 0 still bears the template's caption and label 6 reads "Payment Receipt". The print keeps the customer caption but not the title.

In the shared GivenCaptions tests, the checks on stored(kind, 4) become checks that captionKeys(kind) is empty. These run as given, after close and after a later session, with the caption still on screen after a save and still in print. ScreenOptionsKeepWhatPageOptionsStored becomes PageOptionsComeBeforeTheScreenTemplate, and it checks that the keys stay unchanged after Screen Options alters another box.